CPU prediction for the ranker is slower than it should be on large inputs. It walks each flattened tree one row at a time, and every comparison is a data-dependent branch that the CPU often mispredicts. The ranker's CPU path should evaluate trees faster, matching the faster walk the classifier's raw-score path is getting. Results must stay bit-for-bit identical, including summation order and the -0.0 starting value.

Today `RankerModel::predict`, when not accelerated, calls `flatten_trees` and runs `parallel_for` over row chunks. Within a chunk it goes tree-major: for each flat tree it calls `flat_tree_value` per row and adds the scaled value to `out[row]`. That walk exits early at a leaf, so each step depends on the data and the loads form one serial chain. The shared flat-forest code now offers a lock-step form in which a leaf routes to itself with a +inf threshold, every row takes exactly `depth` steps, and `lockstep_values` fills a buffer of leaf values for a row range. The classifier raw-score path switches to it as well, so I'm moving the ranker to the same form rather than hand-tuning `flat_tree_value`.

Each chunk gets its own `leaf` buffer of `end - begin` doubles. For each tree I fill it for the chunk, then add `leaf[row - begin] * learning_rate` to `out[row]`. The per-row order stays the same: start from -0.0, add trees in model order, then add `init_score`. So results should not change, because the lock-step walk reaches the same leaf on finite inputs. `lockstep_trees` returns nothing when flattening fails or a tree doesn't fit 32-bit indices, and then the existing fallback applies. Tests should compare predictions against the tree walk bit-for-bit. They should cover chunk sizes that aren't multiples of eight, single-leaf trees, and trees of uneven depth.